The localisation dictionary readers reach straight into the foundation logger: each includes its header and formats through a full `qubo::Logger`, although all they ever do is emit a WARN about a malformed dictionary file. The goal is for these sources to report such warnings without depending on the logging library's interface. The warning text must stay exactly as it is.

Today `localisationLogger()` hands out a `qubo::Logger&`. Its header forward-declares `qubo::Logger`, so every caller includes `foundation/logging/logger.h` and calls `warn(nullptr, fmt, ...)` itself. In this file, `warnMalformed` passes `version` through the printf-style format. I am narrowing the API to one call that takes a finished message. The function keeps the static "ZOV" logger inside and logs with `"%s"`, so a stray percent sign in a message is never read as a format directive. For that reason I build the text here with `std::string`, which means including `<string>`, and I drop the logger include.

The `FastArray` messages are already fixed literals, so they simply switch to the new call. `version` is probably always a literal from the callers, but that still needs a check, because a null pointer would break the concatenation. The text has to come out identical. A test on a truncated 1.0 table should expect exactly one line: "WARN Binary dictionary 1.0: malformed or truncated body; the entries read so far are kept." It should also check that "DEBUG Dictionary reading successful." is still logged.